Today a rejected signal reports why it failed only as a free-form English string, and callers that want to react to the kind of failure have to compare that text. The top-level parser does this itself when it decides whether to mention a tried custom format, and it then glues that note onto the end of the reason. The trade direction and custom-format number roles are also handled as plain strings. Callers should be able to tell why a message was rejected without parsing prose, and the custom-format note should reach them as its own piece of information.

Right now every rejection goes through `ParseResult::reject` with just a message, and `reason` is a string member. In `parse_signal` I suppress the custom-format note by comparing `r.reason` against "empty message" and checking `starts_with("matched custom ignore")`. That is fragile: a small rewording of either message, and the note gets attached where it should not. Appending "  (custom format tried: …)" to the reason also means anyone who inspects the reason sees two facts mashed into one string.

The root cause is that the reason carries both the category and the human wording. I want each rejection to carry a category code next to its text, so `reject` takes a `RejectCode` plus the message. Here that gives `kEmptyMessage`, `kCustomIgnoreRule`, `kIgnoredWord`, `kMissingRequiredWord`, `kNoSide`, `kNoSymbol` and `kNoStopLoss`. `_finish_signal` needs codes for price out of range, no take profit, no valid take profit, and one shared `kLevelsContradict` for the six BUY/SELL ordering checks. Custom-format failures get `kCustomFormat` through `format_reason`. The check in `parse_signal` then compares codes, and the note goes into its own `custom_format_note` field instead of being appended. I keep the message texts unchanged, so logs and the existing expected strings in tests still read the same.

I considered keeping `reason` as a plain field and adding the code beside it. Making `reason()` an accessor lets the result type decide how the text is stored, so I change `cf->reason` in the notes push and the test helper `outcome` to call `reason()`. That touches every reader of the old field. I still need to grep the rest of the project, probably the UI or logging that shows rejections, and update them. Any of them that displayed the appended custom-format hint now has to show `custom_format_note` itself.

Direction gets the same treatment. `_finish_signal` takes a `std::string_view direction` and compares it with "BUY", so a typo there would silently turn into a SELL. I pass a `Side` enum instead, both from the main parser and from `fmt_apply_normalized`. The custom format's roles move from strings to `std::optional<NumberRole>`. An empty optional still occupies a capture group, because only `kIgnore` is skipped before the group counter advances. An unrecognised role therefore keeps group numbering aligned but contributes no value, which matches what the old if/else chain did with an unknown string. The switch over `*role` covers every enumerator, so the compiler can flag a missing case later.

Edge cases to watch: an empty message and a custom ignore hit must still not get a note, even when notes is non-empty. Every other rejection, including one that comes out of `_finish_signal`, must get the first note. The reason text must no longer contain the "custom format tried" suffix. In `fmt_apply_normalized`, a failure from `_finish_signal` is re-wrapped by `format_reason`, so its code becomes `kCustomFormat`, while its text keeps the inner reason.

Tests: the `_finish_signal` table feeds a string direction, so it converts through `side_from_text`, and the other calls use `Side::kBuy`/`kSell` directly. I should add assertions that each reject path yields the expected code. One test should check that a failing custom format plus a later main-path rejection leaves `reason()` clean and fills `custom_format_note`, and another that the empty and ignore-rule paths leave the note empty.